The tick-filter dialog exposes its label, line edit and both buttons as public pointer members, and its click and key handlers are public too. Any caller can reach into the widgets to read the typed text or poke at the controls. Callers should instead get the typed text through one small, read-only accessor, with the widgets and handlers kept internal, as the other keyword and captcha dialogs now do.

Right now the TfrmTickFilter constructor copies lblTickFilter, edtTickFilter, btnOk and btnCancel out of the generated ui_ object into public raw pointers. It then wires signals through those copies, and btnOkClick reads edtTickFilter directly. The public pointers and the public btnOkClick and edtTickFilterKeyDown are the whole interface. So whoever opens the dialog probably reads edtTickFilter->text() itself, which ties callers to the layout's widget types and names. I want to drop the mirrored members and the forward declarations of QLabel, QLineEdit and QPushButton. Everything inside the class then goes through ui_->, and the handlers move under private. I'll add a const accessor that returns the line edit's text as a std::string via FromQ. That needs ui/QtText.h in the source and <string> in the header. I'm returning a std::string rather than a QString so callers stay free of Qt types, the same way Keyword() and Answer() already work in the sibling dialogs.

The empty-text check in btnOkClick stays the same. An empty field still shows the "Please type the text that the keywords contain." message and returns. Any caller that used edtTickFilter or the button pointers has to move to the accessor, and I still need to find those call sites. A test should confirm that the accessor returns exactly what was typed, without trimming, and that OK with an empty field shows the message and does not close the dialog.